The CRLF output test also checks that a failed write keeps the old file. It does this by making the test folder read-only, which depends on how the host handles permissions. It is skipped as root, and it can leave the folder locked if it goes wrong. The test should check only CRLF output and pass reliably on any machine. The full-disk test already covers keeping the old file.

The test `WritesLinesWithCrLfAndKeepsTheOldFileOnFailure` does two things. First it writes "Home" and " 5 " and expects "Home\r\n 5 \r\n". Then, unless `geteuid()` is 0, it writes a "kept" file, changes `dir_` to owner read/exec with `fs::permissions`, expects a `FacilityError` from open, write and close, restores `owner_all`, and checks that "kept" is unchanged. That second half tests the host's permission model more than our code. Under root the second half is skipped with `GTEST_SKIP`. It probably misbehaves on filesystems or containers that ignore mode bits. If anything stops the test before the restore, the fixture directory is left unwritable.

`AFailedWriteOnAFullDiskKeepsTheOldFile` already pins down the "old file survives a failed write" guarantee through a failure path we control. So I am dropping the read-only part rather than hardening it. I am renaming the test to `WritesLinesWithCrLf` and keeping the exact CRLF byte check, including the leading and trailing spaces. The `<sys/stat.h>` include only served the permissions work, so it goes. `<unistd.h>` stays, since other tests in the file may still need it; I should check that.